The success and error result cards for a scale measurement are opened through the all-control main screen controller, even though only the measuring flow uses them. That controller holds the selected test ID and the abnormal-record model, and it owns the backdrop tags that the card tests check. The measuring road has to call back into its host to show a result. I want the measuring road to own its result cards and their state end to end, so that weighing no longer depends on that controller. The result-card tests should keep passing with the same card behaviour.

Today MeasuringRoad is built with an AllControlViewController host. After an upload it calls m_host->setSelectedTestID, setErrorTestModel, showScaleSuccessView and showScaleErrorView, and it reaches the home page through m_host->getHomePage(). So the controller keeps state that only the measuring flow cares about: the selected test ID, the error record, and the kSuccessCardBackdropTag and kErrorCardBackdropTag constants. I plan to give MeasuringRoad the HomeMainPage instead of the controller. The screen comes from the page's screen(), and the Bluetooth manager and sound prompts also come from the page. The road then keeps selectedTestID and the error model itself and shows the cards directly. The two backdrop tags move onto MeasuringRoad. Keeping the controller as a thin forwarder is another option, but it leaves the dependency in place.

The tests move along with this. The result-card fixture drives the cards through homePage()->measuringRoad() rather than mainScreen(). It compares the backdrop tags with MeasuringRoad's constants. The measurement-upload test reads getSelectedTestID from the road. The guest tests also move the visitor measure ID off mainScreen(), to CoachMainScreenEntries::ofTheMainScreen(). The guest screen's own getSelectedTestID stays where it is.

The card test must still check what the user sees. The backdrop has the right tag for the error or success card and covers mainScreen()->rect(). Its colour is QColor(0, 0, 0, 153). The card is 250 wide, and its height is set per row, with a period row only for a woman. One thing I still need to check is that the road's constructor that takes a WeighingPolicy, which has no page, does not break when mainScreen() returns null.